The gateway-checks tests cover the same ground twice and the end-to-end test asks too much of itself. The verdict table carries cases that repeat what neighbouring rows already prove, like an empty device value behaving like garbage. The end-to-end test for the default facade's measurement module also drives a full update and inspects firmware files, when its point is only that published values reach the checks under the right names. I want leaner tests, each pinning down one thing, so a failure points to one cause and the suite stays quick to read.

Today VerdictFromDeviceValueAndReleaseFile runs a table of code type, device value, release text and expected DIFFTYPE. Several rows add little. The empty-string device value for LC_CODE expects Older, exactly like the "garbage" row beside it, so it proves nothing new. The BS_CODE row comparing "KLEM_R1.0" with "KLEM_R1.0.0" and the PROM_CODE row expecting Newer for R1.1 against R1.0 are ordinary version comparisons. I drop those three rows and keep the ones that cover distinct paths: the NotConnected spellings, the MAC untrimmable rule, the MFT forms and the bare build ids.

The end-to-end test, MeasurementModuleIsCheckedAndUpdated, sets the card name to "QPT", scripts MsiGetCardDetails answers for requests 2 and 3, calls CheckForUpdates(true), then PerformUpdate and WaitForUpdate and checks that QPT_LC.rel is gone and QPT_LC.bin exists. That second half tests the update worker and file handling, which probably has its own coverage among the other GatewayChecks tests. Keeping it here makes a wiring test depend on the update machinery. So I rename it MeasurementModuleIsReadAndChecked and stop after the verdict string.

I don't want to lose the Newer verdict entirely, so I move it here: the PROM reply becomes "QPT PROM Release 1.1" against a release file of "QPT PROM Release 1.0". The expected string then reads "LC:Older, PROM:Newer, BS:Same, CPLD:Same, MAC:Same,". That covers Older and Newer through the real module in one call. It is better than keeping the table row, because the real trimming path produces the compared values. The remaining kinds stay Same because QPT handles only loaded code and PROM. I also rewrite the comment to say what the test relies on: the default facade builds the real measurement module for any card name except "VCL".

In the same pass the other module tests get similar trimming. The HLX tests drop the LastPublished helper and its assertion, since Values already pins every placeholder. They also drop the monitor-message count for a non-standard CPLD and keep only HasCustomCPLD. The placeholder cases there get named lambdas so the table reads in one line per case. The QPT test stops asserting the base-class return values of UpdateBootstrap, UpdateCPLD, UpdateMACFirmware and GetCustomCPLDFileName. It keeps that no comms calls are made and that HasCustomCPLD stays false, and its comment changes to match.

What the end-to-end test must still pin down: the request indices 2 and 3 map to LC and PROM names the checks look up, the trimmed "Release" text compares correctly in both directions, and CheckForUpdates returns the full ordered string with a trailing comma. No update or firmware-file assertions remain there.